When the app is started with arguments it cannot open as decks, such as empty strings, missing paths, directories or files without a deck extension, it drops them without a word. There is also no way to ask for help or the version from the command line. Users should be told on stderr which arguments were ignored, and should get help and version output.

Today deck_paths_from_args skips empty arguments. It resolves each remaining one against cwd, unless the argument is absolute or cwd is empty, and keeps it only if names_regular_file and has_deck_extension both pass. Anything else vanishes, so a typo in a path looks as if the app ignored the user. The run() entry point hands argv, minus the program name, to AppEvents and never looks at the arguments itself.

I want a single function in the command-line module, argument_problem(arg, cwd), that decides whether an argument is unusable. deck_paths_from_args will skip anything it flags and keep the rest. The message that run() prints through dropped_argument_lines should come from that same check, so the report and the filter cannot drift apart. A second hand-written copy of the test could. The report must go out in the process the user started, because a running instance may take over the rest of the work. dropped_argument_lines gets only args, so I still need to check how it resolves relative paths. It probably uses the process's current directory.

run() also has to handle the help and version requests first, print them to stdout and exit with 0. That path should not start the GTK shell. With the check moved, the util/file_kind include is no longer needed here.

Tests should pin down four things. Valid absolute and relative deck paths still come back resolved. Empty, missing, directory and wrong-extension arguments are skipped. Each skipped argument produces a line in the report. A help or version request returns without running the app.